The input page shows only the current level and the two limit values. There is no way to see how an input has behaved over the last few minutes, so the operator has to set the low and high limits by eye from a single reading. We want the input page to show a chart of the recent level history, drawn against the limits and the active level. We also want a button that sets the limits around what was actually measured. It should work only when enough readings exist, and its tooltip should explain why when it is disabled. Inputs that are not on screen should keep collecting history too, so that switching pages shows a filled chart right away.

Today WindowPanelView reacts to ShowLevel, which sets the level bar and then recolours the alarm. UpdateLevelLabels rewrites the hi, current and lo labels of the selected InputPageWidget. Nothing keeps the readings, so there is nothing to chart and nothing to propose limits from. The panel view gets one reading at a time through the PanelView interface. That makes it the natural place to keep a per-input history. I add a RecordLevel(input, level) override that stores each reading in an InputLevels member, keyed by the current port. Keying by port means that when the port changes, Follow can drop history that no longer applies. The control loop also needs to read other inputs in the background. That is why PageWork now returns whether the page work was answered, and then Cycle runs CollectLevel.

For the chart, ShownInput works out the input from the selected page. It returns nothing unless the page kind is Input. UpdateChart takes the window of samples up to now and hands them to the page's level chart, along with the barrier values, the active level index and the current value label text. It also enables the measure button only when ProposeLimits reports ready. The disabled tooltip quotes kFewestSamplesForLimits. I call UpdateChart at the end of UpdateLevelLabels rather than from RecordLevel. The shown input's chart then moves with the ShowLevel that follows, and limit or unit changes redraw it without a second path. The live panel wires the active-level combo box to UpdateChart, and the measure button to ProposedLimits followed by InputPageWidget::SetLimits. SetLimits orders its two setters so the lo/hi clamping does not fight the new values.

A test should drive a level wave on input 3 and check the following. At first the button is disabled and its tooltip names 10. It later enables, and then the chart holds at least that many samples. A click lands the limits in a sensible band around the wave and marks the window modified. Input 5 is requested in the background, and its page shows samples.